Builds with glibc's _FORTIFY_SOURCE enabled emit a warning that the result of fchown is ignored in take_over_attributes, even though the call is wrapped in a (void) cast. The ownership handoff is meant to be best-effort, so the build should be warning-free without changing behaviour.

Right now take_over_attributes sets the mode for a new file. For an existing file whose owner or group differs from the effective uid or gid, it calls fchown with the old owner and group and discards the result through a (void) cast. It then applies the old permission bits with fchmod. Under _FORTIFY_SOURCE glibc marks fchown as warn_unused_result, and with GCC a (void) cast does not quiet that attribute, so the warning appears anyway. Failing to chown is expected when the process lacks privilege. The file then just stays owned by this process, and that is not an error worth reporting.

I'll bind the result to a local marked [[maybe_unused]]. This satisfies the attribute without any reporting path, and a short comment explains why a plain cast isn't used. The ownership condition and the fchmod return path stay as they are, so behaviour is unchanged. A build with fortification and warnings-as-errors should pin this down.